When SSL_CERT_DIR is unset, loadTrustRoots reads a system bundle file in place of the system's certificate folders. The header promises those folders, so certificates installed only there are missed. Even with SSL_CERT_FILE set, the system bundle is merged in instead of the folders, and without it the bundle is read twice. Please always read the folders as documented. A file reached by several names, such as a hard link, an odd symlink, or the bundle linked inside the folder, should be read once. Each certificate should appear once, however its line breaks differ, and loading should stay fast.

Today loadTrustRoots reads SSL_CERT_FILE, or the first readable entry of kCertFiles. When SSL_CERT_DIR is empty, it then walks kCertFiles a second time and uses that bundle in place of kCertDirs. The comment says the bundle is cheaper than the folder. The result breaks the header's contract in two ways. A certificate that exists only as a file in the system folder is never loaded when a system bundle file is readable. With SSL_CERT_FILE set and SSL_CERT_DIR unset, the system bundle is quietly added even though the user chose a file. Without SSL_CERT_FILE, the same bundle is opened and parsed twice, and only deduplication hides it.

The fix is simple: with SSL_CERT_DIR unset, always use kCertDirs. The shortcut existed for speed, so dropping it means the folder walk has to get cheaper. A system folder probably holds the bundle under some name, plus hash-named links and perhaps links into another tree, so the same bytes arrive under many names. The current guard, isSameDirLink, only catches symlinks whose target has no slash. It misses a hard link, a link like "./c.pem", and the bundle linked into the folder. Comparing certificate bodies after parsing would still give the right answer, but it pays for every read. So I will identify a file by its st_dev and st_ino after opening it, and skip any file already read. That set is shared with the bundle read, so the bundle inside the folder costs one open and one fstat.

I am also dropping std::filesystem. I will list the folder with opendir and readdir, sort the names as before, and open each entry with openat against the folder's descriptor. Then one fstat covers both questions: whether the entry is a folder (now an EISDIR failure, passed over) and whether it has been read already. For the same-folder link check I use d_type. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, then readlinkat and look for a '/'. This keeps the cheap skip for c_rehash names without opening them.

Reading gets cheaper too. For a regular file, the buffer is sized to st_size plus one, so a single read fills it and the next one sees the end. Other files start at 65536 and double. One text string is reused across all reads. In addBlock, the dedup key is a member buffer filled without branches, and seen_ becomes an unordered_set, since order was never used.

Edge cases to keep in mind:
- A dangling link fails to open and is passed over.
- A link to a subfolder fstats as a folder and is skipped.
- A link outside the folder, like "../outside/d.pem", is a different inode and is read.
- A README yields no blocks.
- Per-entry read errors are still not reported, as today.
- Only a folder that cannot be opened or listed goes through noteError, which still ignores ENOENT.

The header comment should say that a file reached by several names is read once.

A test should build a temp store and set both variables. The store should hold:
- the bundle symlinked in
- a certificate also in the bundle
- a file with a hash-named link, a hard link and a "./" link to it
- a link to a file outside the store
- a subfolder holding a certificate that must not appear, plus a link to that subfolder
- a dangling link and a README

A second folder should hold a CRLF copy of a bundle certificate. The cases should cover the bundle plus the folder, SSL_CERT_FILE pointing at the bundle inside the folder, and the folder listed twice. Each should check that every expected certificate appears exactly once, in order.